When the archive file at start-up is damaged, or is some other program's database, the monitor keeps failing to prepare it. It may even create its table beside another program's tables, or fix up half of it before it hits an error. It should instead recognise a file that is not its own archive or fails its integrity check. It should leave that file's bytes and its journal untouched, move both aside under a new name, and start a fresh archive. It should also tell the user where the old file went. That way recording continues and nothing is lost.

Today PrepareEventTable opens the database, checks TableExists, and runs kCreateEventTableSql followed by the index statements. Each statement runs on its own, outside any transaction. A file whose pages are corrupt only fails where a page happens to be read, so the fault can show up later or not at all. A file that belongs to another program gets our trze table and indexes added to it. If an index statement fails after the table was created, the file is left half changed. The caller only sees some fault from Failure, so the damage comes back every round and recording never starts.

I want preparation to run as one unit under BEGIN IMMEDIATE. Taking the write lock first means the checks see the same file the changes are made to, and any failure can ROLLBACK so nothing is half made. Two small lambdas keep this tidy. One handles ordinary failures: it keeps Failure's classification, then clears the stop flag so the ROLLBACK is not itself cut short. The other returns kDamaged with a reason. COMMIT is checked like any other statement. A file that is not a database at all should still surface through Failure, either at open or when BEGIN fails. I need to check that Failure maps that case to kDamaged, because the header comment promises it.

Deciding "not ours" needs care so that users who keep their own tables in the file are not punished. I list the tables in sqlite_master, skipping sqlite_ internals; the underscore has to be escaped in the LIKE. For each name the program owns (trze, trze_id, trze_mark, trze_updated) that is present, I compare the column names from PRAGMA table_info in order. A mismatch means the table is someone else's. If there are tables but trze is not among them, the file belongs to another program. An empty file is fine. After that, PRAGMA quick_check(1) reads the whole file once. If its first row is not "ok", that text is the reason. quick_check is cheaper than a full integrity_check, and one row is enough to decide.

Replacement is a separate step, so that PrepareEventTable itself never moves files. SetAsideArchive renames the file to "<path>.damaged-<n>" with the first n, starting at 1 and below 1000, for which neither that name nor its ".journal" exists, checked with lstat. The "-journal" file moves too. If it were left under its old name, SQLite would take it for the new archive's journal and roll it into the fresh file. The ".journal" suffix keeps any SQLite reader from rolling it into the kept copy either. The function returns only the base name, or empty when the rename fails, in which case the original kDamaged result stands. PrepareOrReplaceEventTable then prepares again on the now-missing path. It keeps the first reason in detail and records the kept name in ArchiveWriteResult.setAside.

Other code has to follow. The header needs the new declarations and documentation. ArchiveWriteResult gains setAside. The dialog's prepareArchive calls PrepareOrReplaceEventTable, logs to stderr, and shows a set-aside line whenever no archive fault takes precedence. I still need to look at how ArchiveSetAsideText is worded in each language.

Tests should cover several cases. A healthy archive is left unchanged. An empty file gets its tables. A trze table with different columns, or a file holding only other programs' tables, comes back kDamaged with the file's bytes identical. A file with our tables plus the user's own passes. A corrupted page is caught by quick_check. A locked file stays locked and is not set aside. Set-aside should pick the next free n, move the journal, and leave a fresh archive that works.